When a SHADERSD record in a level or sprite file has too few values, values that are not numbers, or extra values, the reader quietly fills in or drops them. Nobody learns that the file says something other than what was read. These mismatches should be reported against the line the record came from, so broken data can be found and fixed.

Today lireShaderSD takes only the text of the values and the sprite's shader fields. Its own comment says a count larger than the line holds just reads what is there. Underneath, the Jetons splitter hands back empty views past the end and runs tuv::stoi/stof on whatever text it gets. Missing, non-numeric and leftover values therefore disappear without a trace. The file object that knows the current line is never passed in, so nothing could be reported even if the reader noticed a problem.

I'm giving lireShaderSD an optional CTUVFile pointer and the number of the first value, defaulting to nullptr and 1. Callers that have no file keep working unchanged, and CFichierNiveau::lireShaderSD can pass this. A forward declaration of CTUVFile keeps the header light. I chose to pass the file rather than return a list of problems, because the file already reports gaps against its current line through ecartDuReste. Passing the starting value number lets the reported positions match the line itself. A record embedded mid-line would otherwise be counted from 1.

Tests should check four cases:
- a short record reports the missing values and what they were read as;
- a value that is not a number reports its read form;
- trailing ";" or "\r" are not counted as surplus;
- a null file reports nothing.